Directives and codegen each fill in the listing's per-line fields (list_address, list_flags, list_words, list_count, list_value) by hand, in scattered places. This makes the listing format brittle and hard to extend. The listing should be recorded through one consistent path, with the output unchanged.

Today handle_org sets list_address to org_value and list_flags to LIST_ADDRESS. handle_config and handle_picid set list_flags to LIST_WORDS, point list_words at config_words or id_words, and set list_count (1 for CONFIG, n capped at 4 for the PIC ID). Labels, EQU/SET, DS and the code and EEPROM emitters do the same thing with their own variations. Every site has to know the flag encoding. The code and EEPROM emitters also share a local list_placed helper, and the code emitter keeps a separate word_places table for debug output. I'd rather route all of this through a few Run methods: annotate_address, annotate_words, annotate_value, annotate_code_word and annotate_eeprom_byte. Then the listing state is owned in one place and callers only say what happened.

In this file the swap is mechanical. One thing to keep: handle_picid must still annotate before padding id_words with 0x3FFF, so the count stays min(n, 4). A test should compare listings for ORG, CONFIG and a short __IDLOCS/PICID line before and after the change.